TIniFile reads and writes host files directly from a path. Every other file-touching component, such as the archiver, goes through a files interface that can be supplied. That leaves the ini code as the one part that cannot be pointed at another file system or swapped in tests. The helper that maps host paths to that interface lives only under the command-line tool, so library code cannot use it.

TIniFile should take its files from the caller, the way the archiver does. The host-path helper should move into the platform files library so the builder, the machine setup, the tests, the benchmarks and the fuzzer can all reach it.

Right now TIniFile is built from a path alone and opens the host file itself. The archiver already takes host.Files() from a HostPathFiles, but that class sits in tools/vk under the cli namespace, so platform and media code cannot depend on it. I am moving it into platform/files as platform::HostPathFiles. Then TIniFile's constructor can take a files interface plus the path, matching TArchiver. I could give TIniFile a second constructor and keep the path-only one. But that leaves two ways to open an ini file and keeps the hidden host access I want gone. So every caller changes instead.

The archiver callers have constructed it with a root folder, and the new form takes a root plus platform::HostPathText::kWindows1252. The ini callers use a default-constructed HostPathFiles, which probably resolves absolute paths as they are. Lifetime needs care, because Files() must outlive the TIniFile. In fixtures such as IniKillTest and IniReadTest, and in the Builder, I hold the HostPathFiles as a member. The lambdas that RunAndKill runs then capture a live object, and the TIniFile values that Open returns stay valid. BuildTest::Written stops being const because it calls hostFiles.Files(). The existing tests should still pin down the same behaviour: reads of a missing file, a folder standing in the file's place, and the kill tests' whole-write guarantee. That keeps the change behaviour-neutral.